The seconds check for --timeout is tied to that one option, but new commands that listen on a live CAN bus need other options that take seconds. They should get the same range check and a usage error that names the option the user actually typed.

Today timeoutOf does the whole job for one option. It returns nothing when --timeout is absent. Otherwise it parses the value with toDouble and accepts it only if it is more than 0 and at most 86400. The test is written as !(seconds > 0 && seconds <= 86400) so that "nan" fails it. The usage error names "--timeout". The bus work (filter test and filter fit with --bus) probably wants a listening duration option too. Copying the check would let the bounds and the nan handling drift apart.

I'll move the parsing into secondsOf(line, option). It formats the option name into the error through QLatin1StringView and returns milliseconds. It does not check isSet: an option that is always required gets a value, and optional ones keep their own absence check, as timeoutOf still does before calling it. The header comment moves with it. Tests should pin down that 0, a negative value, "nan" and anything over 86400 are refused, that 86400 itself and fractional seconds pass, and that the error text names whichever option was given.